The block-memo methods that take `layer_idx` (saving and retrieving transformer or single-block outputs, and hooking a block's `forward`) accept any Python object and then check by hand, inside each body, that it is an integer. The same boilerplate appears in several other extension modules. I want these methods to take their integer argument as an integer at the binding boundary, as their signatures already advertise (`layer_idx: int`). The goal is one way of handling typed arguments across modules, fewer hand-written checks, and cache keys that are always plain Python ints.

Today every `layer_idx` method in this module (`save_cache_transformer`, `retrieve_cache_transformer`, `save_cache_single`, `retrieve_cache_single`, and the two `wrap_block_forward_*` methods) receives a `py::object`. Each one calls `vk::arg_int(layer_idx, "layer_idx")`, directly or through `wrap_block`, discards the result, and then uses the original object as the dict key or as the first element of the tuple passed to `vk::install_hook`. `wrap_block` makes that check itself for the two hooking methods, and only those two typed methods call it. Whatever the caller passed, whether an int, an int subclass or something else `arg_int` accepted, goes into `cache_transformer`, `cache_single` and the hook arguments unchanged.

The docstring signatures already say `layer_idx: int`, so the hand checks duplicate what the binding layer can do on its own. I'll declare the parameter as `long long` and let pybind11 convert it or refuse it. Other modules are getting the same treatment: `num_passes`, `agree`, `validate_order`, `stochastic_sweep`, `fingerprint` and `input_digest` are moving from `vk::arg_*` calls to typed parameters. This module should follow so the pattern stays uniform.

The parameter arrives as a C++ integer, so I have to turn it back into a Python object wherever one is needed. Saves index the store with `py::int_(layer_idx)`. Retrieves build one `py::int_` key and use it for both `contains` and the lookup, instead of converting twice. In `wrap_block` the hook's argument tuple gets `py::int_(layer_idx)` next to the slot. This also normalises keys: whatever integer-like object was passed, the store now holds a plain int. A save and a later retrieve of the same index therefore always agree. Before, they only agreed through Python's int hash/equality rules.

I considered keeping the check inside `wrap_block` as a safeguard, but that would be a second check of the same value. It is an internal helper reachable only through the two typed methods, so I'll change it to take `long long` too and leave a short comment saying why it does no validation of its own.

There are edge cases. The error for a non-integer argument changes: it now comes from pybind11's overload resolution as a TypeError about incompatible arguments, not from whatever message `vk::arg_int` produced. I haven't checked what that helper raised, and callers or tests that match its text will probably need updating. Values outside the `long long` range are now rejected at the boundary. Bools and objects with `__index__` may be accepted or refused differently from before, depending on what `arg_int` did, which still needs a look. Negative indices pass through as before, since neither version checks a range here.

A test should check that each of the six methods accepts an int and raises TypeError for a float or a string. It should check that saving under an index and retrieving under the same index returns the stored value (and, for transformers, the pair). Retrieving an index that was never saved should return None. After `wrap_block_forward_transformer` or `wrap_block_forward_single`, the hook record should carry the index as a plain int, and hooking an already-hooked block again should leave the hooks list unchanged.